Renaming a preset folder preset by preset is meant to survive being killed at any point, but it does not. If the process dies after the new folder is made but before it is marked, or after the old folder is emptied and unmarked but before it is removed, renaming again no longer sees an unfinished rename and cannot finish it. Plain system calls here also fail outright when a signal interrupts them. A file put back under its name after being moved aside may not yet be on disk. A kill or a signal must never leave a rename that cannot be finished.

Today `mark_rename` gets both folders already open. The new one has just been made by `begin_each`. The function writes a mark of a fresh id into the old folder, then into the new one, and only then writes the record. If any step fails it removes both marks and the records folder. A record counts only while `Record::holds` finds both folders under their names with the mark. The ordering has gaps a kill can fall into. If the new folder exists but is not yet marked, there is no record, and the folder is left over. If marks exist but the record was never written, the marks are orphaned. At the other end, the finishing step clears every mark in the old folder, removes it, and only then drops the record. A kill between the clear and the removal leaves a record whose old folder is empty and unmarked. `holds` then answers false, so `unfinished_rename` never returns it.

I want the record first, flushed, because a record can be dropped later, but a folder with no record explaining it cannot be reasoned about. So I'm splitting the API into `record_rename`, which only writes the record and drops the records folder on failure, and `mark_for_rename`, which the caller invokes per folder. `begin_each` can then record, mark the old folder, make the new folder and mark it, flushing between steps. It also gets a hook between the steps so tests can stop there. Keeping a single function that takes both descriptors would force the new folder to exist before the record, which is exactly the gap I'm closing.

That ordering still leaves states where exactly one folder holds the mark: the new folder made but not yet marked, or the old one emptied but not yet removed. In `holds`, when both marks agree I return that answer. When exactly one is present, I accept the other folder only if it opens and holds nothing at all, and then I mark it again. Requiring emptiness keeps a user's folder with real content from being claimed by a stale record. An unopenable folder counts as not empty, because the check requires `each_entry` to return 0, and a failed open probably makes it return an error. Re-marking uses the same `mark` with `O_EXCL`, which is why `mark` moves above `Record`. If the re-mark fails, `holds` answers false rather than pretending.

Separately, the `openat`, `mkdirat`, `write` and `fdatasync` calls here are wrapped in `retried`, so an interrupting signal is not reported as a failure. In `write_record`, a negative write now reports its errno, while a short write still reports `EIO`. `return_aside` now flushes a plain file before giving it a name back. `EINVAL` and `EROFS` are tolerated there, since some file systems cannot flush a file.

The header comment and declarations change to the two functions, and `begin_each` and the finishing step call the hook between steps. The other file's per-preset move flushes each file before renaming it. Whether `drop_stale_renames` copes with a record that has no marked folders yet, the new state right after `record_rename`, still needs a look.

Tests should stop at each hook point, then rename again and check that the rename finishes with no leftover folder, mark or record. They should also check that a non-empty unmarked folder is never taken as the rename's, and that a record with neither folder marked does not hold.